The updater checks a downloaded build before it replaces the running program, but today that check only reads the first bytes and confirms the file is the right kind of executable for this system. A download cut off partway still passes, gets installed, and then fails to start. I want the download rejected, with the error "incomplete executable", whenever the file is shorter than its own headers say it should be. This must hold for both the Linux ELF and the Windows PE builds, whether unsigned, signed, or linked with MinGW, and wherever the cut falls.

Right now `verifyDownload` calls `CheckExecutableKind`, which reads a head of the file and passes it to `HasExecutableKind`. That only looks at identification fields: machine, class, PE32+ magic, GUI subsystem. Nothing compares the file's length to what the headers describe, so a truncated transfer that kept its first few hundred bytes is accepted. The signature check after it only runs when `sys.verifySignature` is set, so I can't count on it to catch a short file.

I could compare against an expected length from the server, but the executable already states its own extent. For ELF that means the program header table and each segment's `p_offset`/`p_filesz`, plus the section header table and every section that has contents. SHT_NULL and SHT_NOBITS are skipped, because .bss can claim a large size and still take no room in the file. For PE it means SizeOfHeaders, the section table after the optional header, and each section's PointerToRawData/SizeOfRawData. It also covers the parts that sit outside sections at the end of the file. One is the COFF symbol table MinGW leaves, whose string table starts with its own 4-byte size. The other is the certificate table, the fifth data directory, whose address is a file offset and not an RVA. Signed builds end with it, so missing it would let a signed build that lost its signature tail pass.

Overflow needs care. `within(offset, length, size)` tests `offset <= size && length <= size - offset`, so a huge length from corrupt headers can't wrap around. Table reads multiply a 16-bit count by a 16-bit entry size, which can't overflow 64 bits. I reject entry sizes below the sizes I index into: 56 for program headers and 64 for section headers, and an optional header under 112 bytes. That way every field read stays inside the buffer I fetched. When `e_shnum` is 0 but `e_shoff` is set, the real count lives in the first section entry, so I at least require that entry to be present. A section ending exactly at the file's end is fine. PE sections with zero raw size are skipped, and the certificate entry is only read when NumberOfRvaAndSizes exceeds 4.

I'll build this on a `ReadAt` callback rather than reading the whole file. A build can be large, and only the header, the tables and a 4-byte string-table size are needed. The file version seeks an `ifstream` and calls `clear()` before each seek, since a short read at the end sets eof. A `string_view` overload serves tests. The public `CheckExecutableImage` runs `CheckExecutableKind` first, because the parsers assume the identification already passed, then returns "incomplete executable" on failure. It also returns "cannot open the download" if the stream or `file_size` fails.

Elsewhere, the header needs the declarations and `<functional>`/`<cstdint>`, and `verifyDownload` switches to `CheckExecutableImage`. Other callers of `CheckExecutableKind` probably deserve a look too.

Tests should build realistic images. One is an ELF with two PT_LOAD segments whose memory size exceeds their file size, a .bss section far past the end, and the section header table placed either at the end or before the sections. The other is a PE32+ with two sections plus either a symbol table and strings or a certificate table at the end. Each complete image must pass. Each image cut to every shorter length past its identification must fail, so that no trailing structure is left unchecked.